Test code has several separate copies of the temporary-directory helper. They differ in path prefix, in how the system temp dir is found, and in what they offer. Tests should share one such helper instead, so cleanup and naming behave the same in every test.

This file defines the out-of-line constructor and destructor of DirectorioTemporal, declared in its header under zelvar::prueba. The constructor builds a "zelvar-servidor-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp. Another test header has its own inline class with a hard-coded "/tmp/zelvar-prueba-XXXXXX" template and an extra operator/. A third piece of code includes "tabla/directorio_temporal.hpp". So the same idea exists in at least three variants.

I am moving everything to one "comun/directorio_temporal.hpp". Here I drop the local definitions, because keeping them would define the class twice next to the shared one. The header drops its declaration and includes the shared file. The shared helper needs the superset of features, including ruta() and operator/, and should probably use temp_directory_path rather than a fixed /tmp. Callers of operator/ and the copy-deletion still need a look. A test should check that the directory exists while in scope and is removed with its contents on destruction.